The splitter bar's dimple grips don't look right. A large dimple comes out as two flat nested grey squares. It should be a 5 × 5 shaded sprite with its corners left empty, the way the bar is meant to look. Small dimples choose their lighter shade from the wrong condition and ignore a dark background. The bar also never raises its MouseEnter or Paint events, so handlers hooked to them do nothing. I want the dimples drawn pixel for pixel from their intended shading, and both events raised, so the splitter looks and behaves as expected.

At present SmartSplitter::paintEvent draws each dimple inline. A large dimple is a 5 × 5 fillRect at grey 0.45 or 0.65, with a 3 × 3 fillRect at 0.75 or 0.85 laid over it, chosen by `normal`. That fills the corners and cannot produce the per-pixel shading the sprite needs. Small dimples take a 0.2 lightening whenever `normal` is false, and their fill is always 0.80. enterEvent assigns the cursor but emits nothing, and paintEvent ends without emitting anything.

Tuning the two rectangles won't get there, because the sprite varies pixel by pixel and its corners must stay untouched. So I'll move dimple drawing into a drawDimple(p, x, y, normal) helper. For a large dimple it walks the 5 × 5 grid and asks the model's dimplePixelValue(column, row, normal) for each cell. A negative value means leave the pixel alone, which is how the corners are expressed. The table may hold values above 1 (the active value at 3,4 is meant to be 1.1), so the grey helper clamps to 0..1. Antialiasing has to be off so that each drawPoint lands on exactly one pixel. Keeping the table in the model also makes it checkable without rendering anything.

A small dimple gets lighter when the bar is enabled in an inactive window, or when the model isn't initialized yet. Its fill is 0.68 on a dark background and 0.80 otherwise. The 0.44, 0.60 and 0.30 line and point shades stay as they are. MouseEnter is emitted after the base enterEvent. Paint(&p) is emitted at the very end of paintEvent, so a concealed bar, which returns early, raises no Paint.

The test puts a 12 × 200 bar in a window with spies on both signals. It sets handle type 4 and asserts that it is a large dimple, then renders into a transparent ARGB image. Every sprite pixel must match the table: alpha 0 where the value is negative, otherwise alpha 255 and a brightness of min(value, 1) × 255 within 1. It sees Paint fire after the first render, spot-checks two table entries, switches to type 3 and expects opaque pixels at offsets −6, 0 and 6 with a transparent gap at 3. Finally it sends an enter event and expects one MouseEnter and a SplitHCursor.